The fixture for the package-road end-to-end test builds its own fake install by hand. It writes the Wine registry record of the game's install path, links drive z: to "/", and copies in the utility binary with a settings.ini. Other end-to-end tests need the same setup, and repeating this block in each fixture invites drift. Setting up an installed game with the utility should take one call.

Right now PackageRoadE2ETest::SetUp builds the installation by hand. It turns install.game into a Windows path on drive Z: with backslashes, then escapes each backslash a second time for the registry file format. It writes prefix/system.reg with the InstalledPath value under the Halvern\Quellgard\1.0 key and creates prefix/dosdevices with a z: symlink to "/". It copies zeltasc from SCU_BINARY_DIR into utility/ with owner permissions and writes kSettings as utility/settings.ini. None of this is specific to this fixture except the settings text. The install helper object already owns root and game, so it can do this work itself.

I'm moving the block onto that helper as InstallUtility, with the settings string as its only parameter, and SetUp calls it with kSettings. The helper uses root and game directly instead of install.root and install.game, and it declares its own fs alias. The steps stay in the same order, including the double-backslash escaping. WindowTimes(500, 500, 6500) stays as it is. Other fixtures that repeat this setup should probably switch to the helper too, which still needs a look. The existing test should pass unchanged, which confirms the registry text and the file layout came through intact.